The assignment instruction is slower than it needs to be on its most common form. When the target is a plain user number variable (integer or decimal, no subscript), it still runs a full evaluation of the target to learn which variable it names. The record plans of an instruction are also looked up one record at a time. Assignments are the hottest instructions in scripts, so they should be faster. What the assignment writes, and which errors it reports, must stay exactly the same.

Today CmdLet calls ReadLetOperand for the target record and again for the value record. Each call uses RecordPlanOf to find the record's plan by its offset. Then CmdLet resets g_evaluator.lastReference and runs EvaluateInteger on the target only so the run leaves lastReference set. The value computed is thrown away. For a target plan that is just PUSH_VAR followed by END, that run is wasted work. I will add InstructionPlansOf, which returns the plans of instruction i's records in order through instructionRecords. It returns null when the file has no plans, when PlansApply is false, when i is out of range, or when argRecords[i] is not at the expected offset from firstRecord. ReadLetOperand will then take a known plan and fall back to RecordPlanOf. I will also declare NameNumberScalar next to PlanInteger.

A fast path must leave the same state a real run leaves: the evaluation mode, lastReference, and values[0]. Otherwise later reads of the evaluator will differ. NameNumberScalar sets that state directly. It refuses the fast path, doing nothing, for a non-NONE sigil, a system variable, a variable with no elements, a missing element storage, or a kind whose entry is neither EvalIntExpression nor EvalDecimalExpressionAsInt. In each of those cases the caller runs the plan as before. Tests should check that lastReference matches the full run for integer and decimal targets. They should also check that an unknown variable or a target with a subscript still takes the full run and reports the same errors.